A handful of free functions in the lexomira namespace are still capitalised, while their neighbours start lower-case. The checked-rows text renderer sits next to writeCheckedRows, writeTsv and writeCsv but starts with a capital letter. The same holds for the folder listing, the existing-file and directory checks, the list-contains check, document-string normalisation and backslash collapsing. The mix makes the API harder to read and to guess. All of these should follow the lower-camel-case convention the rest of the code uses, with no change in behaviour. Every caller, test and the benchmark tool should keep building.

Right now the renderings header declares writePhraseLines and writeCheckedRows in lower camel case. Next to them, the function that returns the whole checked-rows text as an optional QString is spelled RenderCheckedRows. Several other helpers have the same mismatch: ListFilesInFolder, IsExistingFile, IsDirectory, ListContains, NormalizeDocumentString and CollapseBackslashes. Nothing about their behaviour is wrong. The naming is just inconsistent, so I rename them to start lower-case and keep every signature and body as it is.

The rename touches declarations, definitions and every call site. That means the renderings header and source, ResultExports::copyCheckedRows (which calls it inside the clipboard task's lambda), the benchmark tool's clipboard measurement, and the sample-file helpers that list the sample folder and skip paths already in the list. One spot needs care. ResultsModel has its own member function called renderCheckedRows, and its body simply forwards to the free function. Once the free function shares that name, an unqualified call inside the member would resolve to the member itself, which takes no arguments, and would not compile. So I qualify that call as lexomira::renderCheckedRows. I also need to check any other class in the project that might have a member with one of the new names before I rely on unqualified lookup there.

I considered keeping the old names as inline aliases for a transition. This is an internal API with every caller in the project, though, so aliases would only keep the inconsistency alive. A straight rename lets the compiler find any call site I miss.

The tests change only in name; what they assert stays the same. In the renderings tests, an empty table still gives nullopt. Rows are still aligned, and an unchecked row still widens the columns. No row checked still gives an empty but present string. Widths still count UTF-16 code units, including the surrogate pair for the emoji. The clipboard text must still match the UTF-8 output of writeCheckedRows for all-checked, alternating and none-checked selections. The folder-scan, document-list and file-name tests follow the same pattern, and so does the export fixture that builds the expected clipboard text. Comments that mention the old names, such as the one about the owner file in the folder-listing test, get the new spelling so they stay accurate.